`vesk_host run` has no memory limit. A very large or malformed plant file can make it allocate without bound, and the only way to cap it is to start a different tool. The `validate` subcommand is getting a memory cap option at the same time, and `run` should accept the same option in the same way. When a plant file goes over the cap, the user should get a hint about how to raise it.

Two error paths also hide the real problem today. An error while reading the interactive prompt looks like a normal end of input. An unreadable session file only says "cannot be read" and drops the reason.

Today `run` builds a `Plant` from `loadPlantFile(options.plant)` with nothing limiting how much memory the load may use. The validate command is gaining a `MemoryBudget` that is passed into `loadPlantFile`, along with a shared option helper and `parseMemorySize`. I want `run` to use the same pieces so both commands parse the size and report errors identically. I'll add a `maxMemory` string to `RunOptions` and register it with `addMaxMemoryOption`. At the top of `run` I'll parse it, and a bad value becomes `usageError("run", ...)`. Then I build the budget and pass its address to the loader. The option string defaults to empty and is parsed unconditionally, so `parseMemorySize` probably maps an empty string to the default limit. Validate's settings start at `MemoryBudget::defaultLimit`, which fits that, but I should confirm it.

When the load fails, I spot a budget overrun by looking for "memory budget" in the message and append `maxMemoryHint()`. Validate does the same. This ties the check to the loader's wording, so I need to make sure the budget error really contains that phrase. A typed error would be sturdier, but matching validate keeps the two consistent for now.

Two error paths get fixed along the way. The prompt's `readLine` probably now returns a result that wraps an optional line. An error is reported with the line number and makes `runInteractive` return false. An empty optional still means end of input and returns `allRan`. Until now a read error was just treated as end of input. For the session file, I'll print `text.error().message` from `readWholeFile` instead of a fixed "cannot be read". The message should already name the file, but I need to check that it does.

Tests should cover four cases. A tiny limit on an ordinary plant file should exit with `exitUsage` and print the hint. An invalid size string should give a usage error for `run`. A missing session file should print the underlying reason. A prompt read failure should end the run with failure, not success.